The `save` entry in the help text says flatly that FILE holds the terminal's passwords in clear text, and that this is why it is made owner-only (mode 0600). With `--no-passwords` that is untrue, and it suggests the mode then no longer applies. The text should say plainly what `save` does.

The `save` paragraph in `Help()` has a second sentence stating that FILE holds the group 7 passwords in clear text. It then ties the 0600 mode to that with "so". The next sentence says `--no-passwords` leaves group 7 out, which contradicts it. A reader could also take the mode as conditional on passwords being present. I want to state the 0600 mode, including when FILE replaces an existing file, as part of what `save` does. The clear-text passwords then become the explanation after a colon. The `--no-passwords` note stays last. Before relying on the wording, I need to check that the save code applies 0600 whether or not `--no-passwords` is given. If it does not, the text would be wrong.

The help text is a fixed block, so I keep the existing column layout and indentation. The first line only swaps its full stop for a comma and keeps its width. The `compare` entry and the rest of the help stay as they are. Any test that compares the full `--help` output probably needs its expected text updated. A useful check is that the `save` paragraph states the 0600 mode before the password remark.